The tool launcher splits Windows-style command lines, looks the program up on PATH and spawns it with its own copy of that logic. The other place that starts command lines on this system does the same job separately, so the two can drift apart in how they split, search and report problems. I want one way of starting a command line, shared by both.

When a tool ends, its report now carries only the last line of standard error. It should also carry the rest of the error output the tail keeps, so failure reports can show more context.

Today LaunchTool in ToolProcessLauncher checks that an event loop exists, refuses a line holding a NUL, splits it with SplitWindowsCommandLine, and resolves the first word through QStandardPaths unless it contains a slash. It then builds an argv vector, creates an O_CLOEXEC pipe whose read end it makes non-blocking, ignores SIGPIPE, and calls posix_spawn through a SpawnSetup that hides the tool, points its stderr at the pipe and keeps SIGPIPE ignored. Each check has its own NotStarted message. This is the same split, search and spawn sequence that starting any Windows line here needs, so it belongs in one shared routine beside SpawnSetup. That routine takes the whole command line plus the spawn options and returns the pid, or a reason when nothing started. It must stay on posix_spawn and never go through a shell.

After that, LaunchTool keeps only what is specific to tools. It checks for the event loop, creates the pipe and makes our end non-blocking, starts the line with hidden = true, stderrFd set to the pipe's write end and keepSigpipeIgnored = true, and closes the write end either way. If the returned problem is non-empty, it also closes the read end and reports NotStarted with that text. The problem string is the single test for failure, so the shared routine has to fill it for every case the old code caught: the NUL character, no program named, no program on PATH, and a spawn error. Its wording should still name the program the way the old messages did. I still need to check that against its implementation. The includes that only the moved code needed, such as spawn.h, QStandardPaths, vector, WindowsCommandLine and the environ declaration, can go.

One ordering change is worth noting. The pipe is now created before the line is checked, so a line with a NUL or an unknown program opens the pipe and then closes both ends. That matters only for descriptor accounting, and the failure path closes both ends.

Ignoring SIGPIPE moves from every launch into the ToolProcessLauncher constructor. The setting is process-wide, so repeating it on each call does nothing. Doing it once, before any pipe exists, guarantees it is in force before the first tool can outlive us. The comment about writes after we have gone goes with it.

For the end report, ToolEnd gets a fifth field filled from tail_.kept() alongside tail_.LastLine(), for both signalled and normal exits. NotStarted passes an empty value for it. The case where waitpid found the child already collected elsewhere now becomes a value-initialised ToolEnd instead of spelling out Exited with status 0. That is only right if ToolEnd's member defaults still mean Exited, 0, and empty fields, so I need to check the struct. Any other code that builds ToolEnd with braces needs the extra field or has to rely on its default.

Tests should pin down several things. A missing program, a NUL in the line and an empty line should each end as NotStarted with a meaningful reason and leak no descriptors. A tool that writes several stderr lines and exits non-zero should report the exit code, the last line and the kept text. A signalled tool should report the signal number and name with the same tail. The existing end-to-end shutdown tests should keep passing, since they now start their programs through the shared path.